The README screenshots cover the main window, the help menu and the network list. There is no way to capture the Console's last-run dialog for the docs. The pose tool should be able to open that dialog and save it to a bitmap like the other poses, so the README can show it too.

Today console_pose accepts main-window, help-menu or network-list plus an output file. For network-list it posts command 1025 to the Console, waits for a dialog with WaitForDialog, and captures the area that dialog covers. The last-run view is probably also a dialog opened by a menu command, 1027. If so, the flow is the same: post the command, wait for the dialog window, fail with exit code 1 if none appears, then save. So I'll fold last-run into the network-list branch and pick the command id from the pose name, rather than duplicating the branch. I still need to confirm that 1027 really is the last-run command in the Console's resources.

The header comment and the usage message both list the accepted poses, so both need last-run added. The usage string then gets long enough to wrap. A check should run the new pose and confirm the bitmap holds the last-run dialog and not the network list. It should also confirm that an unknown pose still fails.